The content hash should come out the same whether a run of zero bytes arrives as real bytes through Add or is declared through AddZeros, for example for sparse regions. Today AddZeros fills and finishes the block in hand with its own copy of that work, so it can drift from the path Add takes. Content that is equal should always hash equal, however it is fed in.

AddZeros handles three stretches. While a partial block is in hand, it memsets zeros into it, advances position, and calls HashBlocks itself when the block completes. It then skips whole zero blocks, which add nothing but the end of a run. Any tail shorter than a block is memset at the start of the block with position advanced. The head and tail both repeat by hand what State::FillBlock does for Add. Whatever FillBlock does when a block fills or starts is probably not exactly what AddZeros reproduces, and any future change to FillBlock would silently miss AddZeros. Running AddZeros through FillBlock as well removes that second copy, instead of patching the hand copy into line with it.

FillBlock wants bytes to copy, so I give it a static, zero-initialised array one block long and hand it a view no longer than min(count, kBlock). Nothing is allocated, and the fill cannot read past the array. The take FillBlock returns is subtracted from count. I am making FillBlock's contract say its input is never empty, so both calls check count != 0, and the head also checks that a block is in hand. The whole-block skip stays as it is.

A test should compare AddZeros against Add of the same zeros from several starting offsets: inside a partial block, ending exactly on a boundary, spanning several blocks with a tail, and with a count of zero. It should check that both the hash and size() match.